The test rig keeps a raw `dns` pointer to a fake DNS configuration that no test appears to use. It only adds clutter and a dangling handle once ownership moves into the app. The rig should build the fake DNS config inline, with no unused member.

Right now `Rig` allocates a `fakes::DnsConfig` with `new`, stores the raw pointer in a member named `dns`, and then wraps that pointer in `std::unique_ptr<velmora::DnsConfig>` when it fills the dependency struct. The other fakes follow the same pattern (`monitor`, `interfaces`, `loginItem`, `clipboard`) because tests probably reach into them to drive behaviour. For DNS, nothing in the tests probably touches `rig.dns`, so keeping the raw alias only suggests it is meant to be used. It also leaves a pointer whose lifetime belongs to someone else.

My fix is to drop the member and create the fake directly with `std::make_unique<fakes::DnsConfig>()` in the `.dns` initializer. That should convert to `std::unique_ptr<velmora::DnsConfig>` because the fake derives from it. I am not turning the other fakes into inline constructions, since those pointers are likely still used. Before I remove the member, I need to grep the tests for any remaining `rig.dns` or `.dns->` uses, because any hit breaks the build. No new test is needed; the existing suite compiling and passing is the check. In the other test file I am also removing an unused `Q_DECLARE_METATYPE` for `InterfaceAddress`.